Typing or binding track<n> plays that track, but loop, say and team say still refer to whatever track was current before, so the keys disagree about which track is current. Separately, the play and loop lines rebuild each file name from the track's display name, which may not match the copy the save actually put in mp3s. Both should agree with reality.

Right now BuildPlaylistScripts takes the whole ProgramState and reads PlaylistNames. For each track it makes the mp3s path by running CleanTrackName over the display name. That assumes the copy's name can always be rebuilt from the display name. The save's planning step decides the copy names, so the two can drift apart, probably when two entries clean to the same name. I'd rather have the caller pass a list of tracks, each with a display name for the say lines and the track list and a copy name for play and loop. The scripts then stop guessing, and the header no longer needs state.h. BuildTrackList gets the same input, since it only needs display names.

The track<n> alias currently sets only nexttracks and prevtrack. nexttrack<n> already repoints playtrack, looptrack, saytrack and tsaytrack, so I'll make track<n> do the same for track n. When playtrack itself runs track<n>, it sets aliases that already hold those values, which is harmless. The tests' expected six lines need the longer track line, and the test tracks should come from the save's plan so copy names match what a save writes.